Renaming entries in a zip archive exists twice: once on the general compression class, which every archive type uses, and again as a zip-only override on TZipBase with its own name checks, collision rules and messages. Two copies of the same feature can drift apart, so a rename may be accepted, refused or reported differently depending on which one a caller reaches. Zip archives should be renamed through the same single path as every other format, with one set of rules and one place to fix bugs. The zip-specific copy and anything only it relies on should go.

Right now TZipBase::RenameEntries installs an FListEdit callback inside a TListEditScope and then runs Compress(). The callback walks the list. A source name ending in '/' means a folder, and the target gets a trailing '/' added if missing. SafeStoredName validates the bare target. Every item equal to the source, or for a folder starting with it, is collected. That pair is skipped if any arriving name is already held by an entry that is not leaving. Otherwise each hit's StoredName is rewritten, NameIsUtf8 is recomputed and the entry is marked eaCopyRenamed. Meanwhile TCompressClass::RenameEntries already takes the same vector of (old, new) pairs, so the zip class has a second implementation of one operation with its own error codes: E_INVALID_NAME, and a bare 25192 for a missing entry.

I will delete the zip method and its declaration in the TZipBase header, so calls on a zip object resolve to the TCompressClass version. I prefer that to keeping the zip copy and routing other formats through it, because the general class is where every format already meets. I also prefer it to keeping both and trying to keep them in sync. SafeStoredName, in the anonymous namespace just above TCompressClass::RenameEntries, can go too once nothing calls it. I still need to confirm the general version does not use it, and that no other caller depends on the zip-specific behaviour.

Tests should run renames on a zip through the common path and cover the cases the zip code handled. A single file should be renamed. A folder should be renamed together with its contents, including a target given without a trailing slash. Renaming a name to itself should change nothing. A missing entry should be reported, and so should a target held by an entry that is not moving. Targets that are empty, or that have a "." or ".." part, should be rejected. The return value should be the count of renamed entries, and 0 when the run fails.